A print sent through the Fendral binding can sit waiting for a long time. It waits through a retry while the library is busy, through the job itself, and through the completion thread lingering afterwards. During all of that the binding's wait work, which the tool uses to keep its windows painted, seems not to run at every stage. The windows should keep refreshing across the whole wait, with no long gaps.

The existing pattern-retry test already sets up a busy library: the fake answers the first send with kSendLockBusy and accepts the second, and the test checks that the accepted job is waited out. What it does not check is whether the wait work set with SetWaitWork runs during each of the binding's waits. A print whose waits block without calling it leaves the tool's windows unpainted. The new app-level test, where the progress window must show its status and the main window must stay disabled while the job is under way, depends on exactly this. I want a binding-level test that shows in which phase each call happens.

I give the fake a job of 2000 ms and a linger of 2000 ms. Each time the wait work runs, I record the tick, the send count and the callback count. The send and callback counts sort every call into one of three phases: retrying (one send), printing (two sends and no callback yet) and lingering (one callback). Each phase should see more than five calls. The gap between any two consecutive calls should stay under tool::kWaitWorkIntervalMs plus a 5000 ms margin. That generous margin keeps the test from failing on a slow machine, and the per-phase counts still catch a wait that never calls the work at all. If the binding currently sleeps through any of these phases without calling the work, that wait needs to call it too.